The classification of a device's reply (accepted, refused, refused for credential, no answer) is tied to a sent network-setting change. It cannot be applied to a bare result code or reused outside that path. It should be a general verdict on any exchange, shared consistently by the dialog, the table and the batch command.

Today `OnApply` in `CTavrixDlg` switches on `ApplyCommandOutcome`. For the refused-credential, refused and no-answer cases it calls `table_.MarkOutcome` with the matching `ChangeOutcome` value. `OutcomeOf` only accepts a `SentChange`, so a raw result code cannot be classified without wrapping it. The enum's name also suggests it belongs to the change flow. I am renaming the type to a general exchange verdict rather than adding an alias. With an alias, two names would compete across the GUI, the batch command and the table. I am also splitting the classification so the int-code form is the single source of the mapping.

`DeviceTableCore::MarkOutcome` changes its parameter type, so this dialog has to pass the new enum's values. The branch logic and the default case stay as they are. The accepted branch never reaches `MarkOutcome`, and `MarkOutcome` still returns no cells for a verdict without state text. A test should pin down the code mapping: 0 is accepted, 2 is refused for credential, any other code is refused, and a missing answer is no answer. It should also check that `MarkOutcome` still writes the same state text.